On a Linux desktop without a system tray (notification area), the program starts with no visible way in. The tray icon never shows, so the menu, monitor and exit cannot be reached. When no tray exists, the program should give the user a usable window instead. If a tray appears or goes away later, it should switch back or forth.

Right now the tray view's addTrayIcon sets the tooltip, shows the QSystemTrayIcon and looks for the icon window. It never asks whether a tray exists. Menu::Load also assumes the icon is reachable. Qt gives no signal when a tray appears or disappears, so checking QSystemTrayIcon::isSystemTrayAvailable once at startup is not enough. A dock can start after us, or it can crash. So the view needs a trayAvailable() override of the interface's default, plus a QTimer that polls every two seconds. It keeps the last known state and reports only real changes through a trayAvailabilityChanged callback. When a tray appears, hiding and re-showing the icon should dock it there. removeTrayIcon has to stop the timer.

The menu side decides what stands in for the tray. If an item is shown it uses the monitor window, turned into an ordinary window that carries the tray menu. Otherwise it opens the options dialog. A test should drive both cases with a fake tray that reports no tray, then check that availability returning sends the window back to the tray.